The asset tool can only write pictures as PNG. Some pictures are wanted as JPEG, so saving to a name ending in ".jpg" should give a real JPEG laid over black. The program's ring mark should also be drawable by other asset code, not only the title art.

Right now Canvas::Save flushes the surface and always calls cairo_surface_write_to_png, whatever the name. A ".jpg" path therefore gets PNG bytes under the wrong extension. Cairo cannot write JPEG itself, so I'll pick the format by the path's ending and encode with libjpeg. The surface is premultiplied ARGB. Over black, the premultiplied channels already are the final colour, so I can copy each pixel's R, G and B bytes into an RGB row and skip un-premultiplying and compositing. Errors still come as std::runtime_error: one when fopen fails and one when fclose fails. The header comment on Save needs to say all this, and the build has to link libjpeg.

The other part is that Mark lives privately in the title art file. It moves into the shared canvas module and gets a declaration in this header. As it moves, the fixed 3.2 line width becomes r * 0.32, so the ring scales with its radius. At the title's r = 10 it still comes out at 3.2. A test should check that a ".jpg" save starts with the JPEG signature, that other names still give PNG, and that a transparent pixel comes out black.